Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit. Some one-line struct definitions and hand-aligned trailing comments differ from what the formatter would write. One chained conditional is aligned oddly. Adjacent string literals that are concatenated on one line get split differently by the formatter. As a result, running the formatter over the tree produces a noisy rewrite, and any format check fails. The files should read exactly as the formatter emits them, with no change in behaviour.

The PDF test ImageStreamRefusesWhatItCannotRead declares its Case struct on a single line and pads its trailing comments by hand into one wide column. The case for Unicode white space joins two adjacent string literals on one line and is long. The formatter wants the struct broken out over several lines. It wants each comment aligned within its own run of lines rather than in one column for the whole table. The implicitly concatenated literal goes on separate lines, which splits that one case entry over three lines. The sibling files have the same kinds of drift: a percent_decode ternary chain, long EXPECT_EQ lines and long for-range initialisers, one-line Case structs, and the to_lower and decode_next literals.

I'm not hand-tuning any of this to look nicer. The point is that the formatter's output becomes the fixed point, so later runs change nothing. The alternative would be to wrap these spots in format-off comments. That keeps the hand alignment of the tables, but it leaves pockets the tooling never checks. It also spreads the exceptions around.

The main risk is in the string literals. Splitting "\xE2\x80\x83" "2..." across lines must keep them as separate literals. This matters because the 2 must not be folded into the hex escape, and that is exactly why they were written apart. The same care applies to "\xFF" "A" and "a\xE2\x80" "b...". Every test should still pass unchanged, because no tokens change, only whitespace. I'll confirm this by rebuilding and running the suite, then running the formatter once more to check that it yields no further edits.